When KVR.ini has `[DATA] DIR=\`, start-up is refused with "[DATA] DIR is not set", but the setting is actually there. It just names the root. The message should say the directory names the root, so users can see what to fix.

In CheckStart the branch for a missing data directory fires when dataDirectoryConfigured_ is false or dataDirectory_ is empty. It then picks between two messages based only on whether kvrPath exists. A DIR value of "\\" probably normalises to an empty dataDirectory_ while still counting as configured. Because of that, the user gets "DIR is not set", which is misleading. Rejecting it is still right, because an empty directory would put every station folder at the filesystem root.

I'll keep the single guard and the NoDataDirectory return, and split the message three ways. A missing file still reports "not found". A missing key still reports "is not set". Configured-but-empty gets a new text saying DIR "names the root". A short comment will explain why the empty value is refused. The test table needs a row with "[DATA]\nDIR=\\\n" that expects NoDataDirectory and the substring "names the root". The existing "[DATA]\n" row must keep the "is not set" text.